With max hold switched off, the held trace and its per-point answers should be a plain copy of the shown, smoothed trace. Today, after mirroring the shown values, the max-hold step still runs over every batch of ready points, and it runs even when there are no new points to process. Max hold off should mean no max-hold processing at all, and a call with nothing new should do nothing. This keeps the held data exactly in step with what is on screen and avoids wasted work during a sweep.

Today `SmoothReadyPoints` clamps `last` to the end of `SmoothedData` and smooths each point from `nextSmooth_` to `last`. When `EnableMaxHold` is false, it copies each smoothed value into `MaxHoldData` and sets `heldMask_` from `usable_`, bounded by `mirrored`. Then it calls `MaxHoldPoints(nextSmooth_, last)` whether or not max hold is on. That call probably exists to fold new points into the held maximum. Running it right after a mirror is at best redundant and may alter what was just copied. It is also called with an empty range when `last < nextSmooth_`, and with `(nextSmooth_, -1)` when `SmoothedData` is empty.

I will return early when `nextSmooth_ > last`. Then I will split on `EnableMaxHold`: with it on, smooth the points and call `MaxHoldPoints` once over the range; with it off, smooth and mirror, and skip the max-hold step. Because of the early return, `last + 1` is never behind `nextSmooth_`, so I can assign it directly and drop the guard. I prefer this to keeping the per-point `!EnableMaxHold` test inside the loop, because that test hides the fact that `MaxHoldPoints` still runs afterwards. In `ProcessPoint` I will write the zero-point answer as a cast of `holds & !IsZeroPoint(z)`. Assuming `holds` is a bool, the stored value does not change. `FormatPoint` is related work: it should read `sourceHolds_[k]` whenever `k` is in range, outside time-domain step and group delay, not only when the two vectors have equal sizes.

A test should check that with max hold off, `MaxHoldData` and `heldMask_` end up equal to `SmoothedData` and `usable_`. With max hold on, the held maximum should still update. A call with `last` below `nextSmooth_` should leave all state untouched, and `nextSmooth_` should never move backwards.